The comment above the accepted-machine constant says the 64-bit launcher build exists only to run tests on hosts without 32-bit support. That no longer reflects how the 64-bit build is used, since it is tested alongside the 32-bit one. The comment should say so and not mislead readers.

The code picks kAcceptedJavaMachine from the compiler target. It is kMachineAmd64 when __x86_64__ or _M_X64 is defined, and the i386 branch presumably selects kMachineX86. This works because a runtime's jvm.dll is loaded into the launcher, so java.exe has to match the launcher's own machine. The logic stays as it is. Only the explanation is off: it calls the 64-bit build a fallback for hosts lacking 32-bit support, but that build is now tested beside the 32-bit one. A reader could take it for a stopgap that is safe to drop, or conclude that only one of the two builds is exercised.

I am rewording the comment only, and keeping the statement that x86 is the machine for the shipped 32-bit launcher. I could have deleted the remark about the 64-bit build entirely, but the reason it accepts amd64 is still worth stating. Nothing behavioral changes, so no test needs to change. The build or test configuration that runs both builds probably deserves a look to confirm the wording matches it.